Under a visual theme, our wide-caption speed buttons and bit buttons still paint the classic 3-D face. They look out of place next to themed native buttons. They should draw the theme's own element for each state: push button, or tool-bar button when flat, in normal, hot, pressed, disabled and default. The parent's background should show where the theme leaves it, the glyph should be drawn through the theme, and a pressed button should keep its caption in place.

The theme wrapper in this file loads uxtheme entry points on demand through ThemeProc. ThemesEnabled checks IsAppThemed and IsThemeActive. TThemeData opens a theme and can draw part text. That is not enough for a themed button face. The face needs to know where its content goes, so glyph and caption stay inside the element's border. Theme elements with transparent edges also need the parent's background painted behind them first. Finally, the glyph has to go through the theme so that disabled and pressed states look the way the theme wants.

I'll add three thin wrappers in the same style. The first is a free DrawParentBackground over DrawThemeParentBackground. The second is TThemeData::ContentRect over GetThemeBackgroundContentRect. It falls back to the rectangle it was given when the entry point is missing or the call fails, so callers never get a garbage rect. The third is TThemeData::DrawIcon over DrawThemeIcon, taking an HIMAGELIST and index. Each one quietly does nothing, or returns the input, when uxtheme lacks the function. That matches the existing DrawPartText and keeps classic systems working.

The button code then uses these. The speed button gets a themed frame that falls back to DrawFrame when the theme won't open. The glyph draws via DrawIcon with the push-button state. Under themes the caption offset is undone, so only the glyph moves when pressed. Window-less speed buttons must borrow their parent's handle for the theme. The existing classic-caption tests should force themes off. A new test should compare each state pixel for pixel against the theme's element over a teal parent.